Two test hooks replay a pause of the desktop's stepwise-solve window. One follows a fixed script and the other draws random steps. Each carries its own copy of the pause logic: apply the cell edits through a plan editor, honour Back, otherwise finish the stepwise edits and report whether the plan changed. The two copies can drift apart, and then one family of tests checks behaviour the other does not. Both hooks should follow the same single description of a pause.

Right now `ScriptedPauses::BeforeStage` and the randomised hook's `BeforeStage` have the same five-step body. Each builds a `PlanEditor` on the `SolveState` and feeds every `PauseEdit` to `AcceptCellEdit`. On a `Back` decision it returns `{Back, false}` without calling `FinishStepwiseEdits`. Otherwise it finishes the edits and returns the decision together with `editor.planChanged()`. The hooks differ only in where they get the `Step`. The scripted hook indexes its vector and falls back to a default `Step` once the script runs out. The random hook calls `RandomStep` with the seed, the counter, `backOffered` and the plan's dimensions.

I'll move the shared part into a free function that takes the state and a `Step`. Each hook then keeps only its own way of choosing the step. A free function fits better than a base class, because the two hooks' other overrides have nothing else in common. The counter increments stay where they are, so step sequencing does not change. In the random hook, `m_next++` still runs inside the `RandomStep` argument list, which is evaluated before the pause.

The ordering has to stay exactly as it is. Edits are applied even when the decision is Back. Back skips `FinishStepwiseEdits` and always reports the plan as unchanged. The editor has to outlive the call to `FinishStepwiseEdits` so that `planChanged()` is read afterwards. No other code should need to change. The existing scripted and randomised tests should keep passing untouched, and that is the check that behaviour is preserved.